The struct that describes each fixed owner-drawn button in the main window is called `ButtonSpec`. That name says little about what it holds. Each entry carries a command id, a tool-tip text, normal and pressed bitmap names, a placement rectangle, and whether the button starts hidden. It is really the button's layout and appearance record, and it sits next to the code that computes and applies the main window layout. I want the type renamed so it reads as part of that layout vocabulary. This is a rename only: no button, tip, picture or position should change.

The type `ButtonSpec` is used everywhere the fixed button table `kButtons` is walked. `LoadAllBitmaps` preloads each entry's normal and pressed bitmaps. `CreateControls` creates each owner-drawn button, moves it when `place.width` is non-zero, and later attaches its tool tip. `ApplyLayout` repositions the buttons on resize. `SpecOf` finds an entry by command id, and `OnDrawItem` uses that lookup to pick the pressed or normal bitmap. The name "Spec" is vague next to `MainLayout` and `ComputeLayout`, and each entry is mostly about where the button goes and how it looks. `ButtonLayout` fits that better.

This is a pure rename. I change the struct declaration, the type of the `kButtons` array, and every range-for loop variable that names the type. I also change the return type of `SpecOf` and the local pointer in `OnDrawItem`. The fields stay the same (`id`, `tip`, `normal`, `pressed`, `place`, `hiddenAtFirst`), and so does every table row, so behaviour stays the same.

I could switch the loops to `const auto&` and avoid naming the type at all, but naming it keeps the loops self-describing and matches the existing style. I am also leaving `SpecOf` under its current name for now. Renaming it would widen the change for little gain, even though the mismatch with the new type name is a little awkward. It can be handled separately.

Since nothing else in this file names `ButtonSpec` after the change, the only risk is some other file referring to it. The struct and table look file-local, but that is an inference. I still need to search the project for `ButtonSpec` to confirm no header or other translation unit uses it. I also need to check that `ButtonLayout` does not clash with an existing name, especially anything near `MainLayout` in a shared layout header, because a collision there would only show up when the code is built. If `kButtons` sits in an anonymous namespace, a clash is less likely but still possible through headers.

There is no runtime behaviour to pin down beyond what already exists, so the check is mostly that everything compiles and that the buttons look the same. Any existing test should still pass untouched: one that drives `ComputeLayout` or checks each button's id, tip and bitmap names. If I want a guard, a small test can do a lookup by a known id such as `CMD_EFT_PAYMENT` and check that the returned entry has the expected tip and bitmap names. That confirms the table and the lookup are unaffected by the rename.